A download that ends in silence is recorded (archived and kept by the command-line tool) before the watch for late bytes is over. If late bytes later show it was incomplete, the archive still has the earlier outcome and file name. Each download should be recorded once, after its final outcome and the final names of its kept files are known.

Right now, onDownloadFinished emits downloadEnded, and callers record straight from that. Form1::downloadEnded archives the run, and the CLI keeps the files, then waits for watchEnded or downloadIncomplete. onLateBytes reworks the result, possibly renaming what was kept, but whatever was archived earlier keeps the old name and outcome. Aborting or starting a new download cuts the watch short through m_download->abort(), and callers have to work out on their own whether that counts as the end. I'll add one signal, downloadSettled, to the header. It fires exactly once per download. When no watch follows, it fires from onDownloadFinished. When late bytes arrive, it fires from onLateBytes, which also sets the outcome to Paused. When the watch ends quietly, it fires with m_last. When abort or startDownload cut the watch short, a private endWatch() fires it with m_last.

partial() should depend only on the outcome, so it can't disagree with the recorded state. The CLI then keeps its files and exits from that single signal, and Form1 archives there. Tests should check one settle per download on each of these paths, that late bytes give Paused with the renamed paths, and that an abort with no watch running does not settle.